Full-text search over EPWING/EB books misses words and phrases that the reader shows as continuous text. The cause is that the text is split at every escape code, including ones that display nothing and don't end a word: narrow switches, emphasis and decoration, sub- and superscript, and the ends of a reference. A word with bold on part of it, or a phrase that runs across a narrow switch, can't be found.

The compact index should find such words as the reader displays them, and still report each hit at its true place in the text. Indexes already built with the current layout, and the plain form, must keep working as they do now. Older readers must not silently misplace hits in the new layout.

Today the key walk hands each character to the key run with its real block and offset, so characters on either side of any escape are several bytes apart and never look adjacent to the phrase matcher. On the read side, the header declares open, format, hit lookup and the heading searches (findHeadingsInDatabase, findHeadingsInPostings). All of them assume that a posting is a text position.

The fix I prefer is to keep adjacency purely positional. In the compact form I index each character at its position minus the bytes of the joining escapes before it. The walker reports those escapes through a joined callback with their byte length, and the builder accumulates a shift. The alternative the code suggests is to keep real positions and teach the matcher to tolerate gaps. That would put escape knowledge into every query, and the gaps vary in size.

Indexed positions are then no longer text positions, so the build also writes a shift table after the posting lists. It holds one (indexed position, shift) pair per run of joining escapes. It is flagged in dbinfo as version 3 together with its entry count, and the existing test expects 6 entries for its sample. On open I need m_joined, m_shiftCount and m_listEnd. m_listEnd matters because the postings no longer run to the end of "fts.dat", and the size checks for the lists have to stop there.

After matching, toTextPositions maps each found position back. It finds the last table entry at or below the position and adds that shift. That search is the same shape as the heading lookup in the compact file, so I want a shared lastEntriesBefore helper. It walks ascending found values against an ascending table with a stride, and takes an orEqual choice because headings and shifts differ on the boundary. A compact index of version 2 is read as before with no shift, and joinsText() tells callers which behaviour they have. The plain form still breaks at every escape, as readers of the first version expect.

Edge cases I need to get right:
- a position before the first table entry takes no shift;
- a run of several adjacent joining escapes must collapse into a single entry;
- the heading lookup must use text positions, so headings are found only after the mapping.

Tests should pin down the entry count, and a phrase found across bold or a narrow switch whose hit position equals the real text offset. They should also check that a version 2 index still opens and answers as before.